When the dashboard is shown late on a busy machine and the person minimized it in the meantime, the window can still be pulled forward and given the keyboard. That undoes the minimize. The check should see the window manager's settled view so the person's choice holds.

Right now bringDashboardForward reads OwnWindows::state, which gives the window's WM_STATE and _NET_WM_STATE and the root's _NET_ACTIVE_WINDOW as the server has them at that moment. A minimize goes to the window manager as an event, and the window manager handles it in its own turn. A busy one may not have acted yet, so the read still shows the window as not minimized. The keyboard request we then send overtakes the minimize and undoes it.

I'll add stateAfterPendingRequests to the interface and declare it on X11OwnWindows. On X11 it subscribes to StructureNotify on its own connection and sends a border-width-0 configure request. Under ICCCM the window manager answers every configure request, with a synthetic ConfigureNotify even when nothing changes. So once that answer arrives, everything sent before it has been handled. The wait is bounded at 2000 ms in case a window manager never answers, and it stops early if an error says the window is gone. After that it reads state as before. I prefer this to polling or a fixed sleep because it ends exactly when the window manager has caught up.

The fake in the app test needs to model the difference between the server's unhandled view and the settled view, and I'll add a "minimized, handled late" case. I'll also add a live test: hold the window manager still, minimize the window, and expect the read to report it minimized.